When QIVO2 is installed system-wide, with the binary in PREFIX/bin and its data in PREFIX/share/qivo2, it still behaves like a portable copy whenever it can write to its own folder. That happens for root, for example. Settings, Temp and Cache then end up in PREFIX/bin. The program also cannot find plug-ins installed under PREFIX/lib/qivo2/spi or the help page under PREFIX/share/qivo2. An installed copy should use the per-user data folder, and it should find its plug-ins and help file in the standard install locations.

Today programFolder returns the executable's folder whenever access with W_OK succeeds on it. Otherwise it falls back to the XDG data folder. pluginFolders searches only the executable's folder and then the program folder. helpFilePath always looks beside the executable. Nothing tells a build tree or portable copy apart from an install, so writability is the only signal. Root running an installed binary passes that check and scatters files into PREFIX/bin.

I'll recognise an install by its layout. The cleaned executable folder ends in "/bin", and a share/qivo2 directory exists under the parent. That is more reliable than comparing against a compile-time prefix, because it survives relocation. I'll expose this as installedPrefix so the header can document it and tests can call it directly. When a prefix is found, programFolder skips the writability shortcut. pluginFolders inserts PREFIX/lib/qivo2/spi after the executable folder. helpFilePath points into PREFIX/share/qivo2. QIVO2_HOME still overrides the program folder, because it is checked first.

There are edge cases. For "/bin" the chopped prefix is empty, so I map it to "/". A build directory that happens to be named "bin" doesn't count unless share/qivo2 sits beside it. A trailing slash is removed by cleanPath first. The header comment needs updating to describe the new order. Tests should cover these cases with temporary directories: a PREFIX/bin with share/qivo2 yields PREFIX, a bare "bin" folder yields empty, and the root case yields "/". They should also check the plug-in folder order and that there are no duplicates.